Several sources in this area, including the stats list implementation, do not match the project's formatter. Some lines run past the column limit. Some switch statements put whole case bodies on the label line. Some trailing comments in tests are padded out to align. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. These files should be brought to what the formatter produces. Behaviour, strings and test expectations must stay exactly as they are.

In the stats list file, several spots break the style the rest of the project follows. The `Triple` helper and the column switch in `DrawgridDataRec` put each case and its statement on one line, except the braced case 3, and so does their `default`. Several lines run well past the width the formatter enforces. These include the early return in `OneGridHeading`, the `ReportProgressShortMessage` call in `MergeWith`, both `MergedTextStats` initialisations, the two `by(...)` comparator assignments in `Set1Sort`, and the ternary in `GetCentralityScores`. None of this is a bug, but a formatter pass over the file rewrites all of it.

The cause is that these files were probably written or edited without the formatter being run. The same drift shows up nearby. The `TCVStatsList` constructor and `DrawgridDataRec` declarations in the header are over width. So are a few signatures and a ternary in the holder source, where the `kFormatNames` table is also misaligned. In the holder tests, vector initialisers are packed oddly and trailing comments are padded with extra spaces. I want to fix all of these in one sweep, so that later functional changes show only real edits.

I would rather run the project's formatter over these files than re-wrap them by hand. Its output is the target anyway, and hand-wrapping risks a second pass changing things again. I could instead loosen the settings so that short case labels stay on one line. That would be a project-wide style decision affecting every other file, though, and the rest of the code already follows the current style. So I leave the configuration alone and make these files match it.

The main risk is a change in meaning hidden inside the whitespace, so I will check a few places by eye. In `DrawgridDataRec`, every case must keep its `break` once split over several lines. Case 3 is already a braced block and should come through unchanged. In `Set1Sort`, the lambda passed to `by` must still be the first argument and `part == 0` the second; for the word-length comparator, `true` must still be the second. In `GetCentralityScores`, the ternary must still give the pair of centrality fields when `row` is non-null and zeros otherwise. In the tests, the expected string vectors must keep the same elements in the same order, since `NoteDetailsAndLaterNotes` and `StandardNotesOfARun` compare them against the notes lines exactly. The `kFormatNames` entries must also keep their order, because they are presumably indexed by format code.

Other files need the same treatment: the stats list header, the holder source and the holder tests. There may be more files in this area that have drifted and still need a formatter pass, which I should check. I will not touch any identifiers, literals or logic, so call sites are not affected.

For verification, no new test is needed, because nothing observable changes. The existing suite, including the holder tests whose initialisers are being reflowed, should pass without any edits to expected values. The useful check is that running the formatter again over these files produces no further changes. A formatting check in the build would help keep them from drifting again.